On Linux, the libusb-based driver library answers every audio-side query with "not supported" or a placeholder. Client info, stream formats, format selection mode, volume and mute information all fail, and the current sample rate always reads as 0 Hz. As a result, the control panel cannot show whether the device is streaming, which formats it offers, what rate it runs at, or its volume and mute state, and it cannot change volume or mute. The kernel's USB audio driver already knows all of this. These entry points should report that information and allow volume and mute to be set.

Today the stubs in this file do almost nothing. TUSBAUDIO_GetClientInfo, the stream-format calls, TUSBAUDIO_GetStreamFormatSelectionMode and the five volume/mute calls all go straight to notSupportedFor(handle). TUSBAUDIO_GetCurrentSampleRate checks the handle with deviceOf and then writes 0. The header comment says the reason: the kernel's audio driver owns the interfaces and nothing is claimed, so the library never learns the rate, the formats or the mixer state. That data is not out of reach, though. The kernel publishes it through the device's ALSA card: stream files for rates and formats, and control elements for volume and mute. The fix is to map a handle to its card and read from there.

The driver side gains a cardOf(handle, &card) that finds the card by bus and device address. To support that, enumeration has to record libusb_get_device_address. It also gains a static currentRate(device), which prefers the playback nominal rate and falls back to capture. Every card-backed entry point starts the same way: cardOf, returning its status, then the pointer checks. A device with no card answers kNotSupported, which is the same answer as before. The rate call is the exception. It keeps deviceOf and returns 0 when there is no card or no running stream, because a failure there would make the panel drop the device.

For the formats I need a small helper, streamOf, that picks capture or playback from the direction. I also need putFormat, which writes id, bits and channels as three little-endian u32s. GetSupportedStreamFormats clears count first, then rejects a null count, a non-zero capacity with null formats, and a direction above kDirectionInput. It copies at most capacity records at kStreamFormatSize stride and returns kMoreFormatsThanTable when the list is longer. GetCurrentStreamFormat returns kStreamStopped when no format is current. SetCurrentStreamFormat stays unsupported because the kernel picks the alternate setting from what the application opens. For the same reason GetStreamFormatSelectionMode reports 0: formats are shown, not chosen. GetClientInfo reports streaming when either direction is running, counts the card's open substreams as WDM clients, and always gives 0 ASIO clients.

Volume and mute go through ALSA control elements, not the simple mixer API. Each of the five calls would repeat the card lookup, the null check and the open-mixer status check, so I fold that into one withMixer template that takes the caller's out pointer and a lambda. For the setters I pass the address of the by-value argument, so the null check always passes. GetVolumeMuteInfo packs a flags word (bit 0 for volume, bit 1 for mute) followed by min, max and resolution as int16 in 1/256 dB. I copy those with memcpy on the assumption of a little-endian host. GetMute converts the bool to 0 or 1, and writes it only on success.

Other parts have to change with this. The driver gets a rate-watch thread that polls currentRate while a notification is registered and queues kRateChangedNotification. It also frees alsa-lib's global config on teardown. The build has to link alsa-lib, and that still needs a look.

Tests should pin down the following. A device without a card answers kNotSupported everywhere except the rate call, which returns 0. The format table returns the truncated count together with kMoreFormatsThanTable. Capacity 0 with null formats is accepted. A direction above input is rejected. The current-format call reports kStreamStopped when no stream runs. The volume-info record has its byte layout. Get and set of volume and mute round-trip on a card that has such controls.